The fast-path lookup of a node by name in the C read function can crash or read freed memory. This happens when a key of another type that shares the name's hash has an __eq__ that replaces the field holding the nodes dict or the name. The lookup should stay valid even when such code runs, and should not depend on a comment's assumption.

At present `read` looks up `name` in `nodes` with `PyDict_GetItemWithError`, and `nodes` and `name` are both borrowed. The comment justifies this by saying nothing runs during the lookup. That holds only for comparisons between exact str keys. If the dict also has a key of some other type whose hash collides with `name`, the dict calls that key's `__eq__`. That Python code can reassign whatever attribute `nodes` or `name` was borrowed from, drop the last reference, and leave the dict or the name freed partway through the lookup.

The fix is to take strong references to `nodes` and `name` with `Ref::borrow` before the lookup, so they stay alive until the function returns. The returned `found` can stay borrowed, because it is turned into a new reference right away and nothing runs before that. I am rewriting the comment to say exactly this. A test should insert a colliding non-str key whose `__eq__` replaces the field holding the dict or the name, then call read and check that it neither crashes nor returns garbage.